The Save Image As dialog code does more than run the dialog: after the user picks a file, it also performs the export itself. It should only ask where and in which format to save, and show the error messages that belong to saving. The actual save should happen in the viewer, which knows what is on screen. The viewer should save exactly the picture that was shown when the user asked, even if the window redraws, loads another file or closes while the dialog is open.

Today SaveImageAs does the whole job. It copies sourcePath into a local buffer, bounded with wcsnlen to kPathLength - 1, and builds a proposal with ProposeSaveName. It then runs GetSaveFileNameW. On a cancel it stays silent, and on a real dialog failure it shows an error. It picks the format with ExportFormatFor from the typed extension, and it calls ExportImage itself, reporting a failed save. So the dialog module depends on the export code, and it also owns a worry that is really the caller's: the state can change while the dialog's message loop runs.

I want the dialog side to become a chooser. It returns false on a cancel, on a dialog failure or on an unsupported extension, showing the same messages as now. On success it returns true and fills a target with the chosen path and format. The "Could not save the image…" text stays in this module behind a small reporting function, so every save message lives in one place. The viewer's SaveViewerImage then snapshots the path, width, height and owner window before the dialog opens. After a true result it calls ExportImage and reports any failure. The export_image include moves out of this file and into the viewer.

A few things need care. Copying proposal.name into target->path copies the whole kPathLength buffer, so both must be that wide, and I need to confirm it. The viewer copies all of state->path and then forces a terminator in the last slot. The header has to declare the target type and make ExportFormat visible to callers. Tests should pin down several points: a cancel triggers no export and no message, and the typed extension decides the format whichever filter entry was picked. Most of all, the export must use the copied source and size even when the state changes during the dialog.